Typing an article's code into the list to jump to it fails when the keyboard is still on the Russian layout. Codes like KT5110 are Latin, so "кт5110" (Cyrillic look-alikes) or "ле5110" (the same keys pressed with the Russian layout on) find nothing and the list beeps. Users should not have to switch layouts. Such input should select the matching code in either case. Cyrillic names must still match as before, and Latin input must not match Cyrillic text.

Right now TRankListModel::FirstRowStartingWith compares each decoded item against the typed text with StartsWithCaseless. That helper only folds case, so a Cyrillic letter never equals a Latin one. Typed Cyrillic therefore misses every Latin code. I want a second prefix test, StartsWithTyped, next to StartsWithCaseless in the caseless text code, and I want the list search to call it instead. A typed character matches a shown one if the two are equal after FoldCase. Failing that, a typed small Cyrillic letter may also stand for a Latin letter, either the one it looks like or the one on its key. I'll keep this as a table of small Cyrillic letters from а to я, each with its look-alike and its key letter (or 0). A static_assert checks that the table covers that range. The mapping is one way only, so Latin typed over Cyrillic text never matches, and "Клей" still needs Cyrillic input. I chose a per-letter check over rewriting the whole typed string into Latin because a string can mix both readings, for example "лт" for KT.

The tests should pin down several things. Look-alikes must match in small letters and in capitals, and key positions must match too, as must mixtures of both. There must be negatives: н looks like H, not K, and т is not on the key of K. A typed string longer than the text must fail, and an empty string must match an empty text. Look-alikes beyond the code letters need a case, such as "нх" for "Hx". Two more checks matter: т on the key of N, and Cyrillic matching itself while Latin does not. In the list model, beeps and the selected row should behave as before for a missing match.